The level-1 list still holds a block number and a record count for every block of a chain in memory, even for runs whose keys it already leaves in the tree file. On a large table that is a lot of memory for entries a job rarely touches. Finding the entry that holds a record at a given position also needs to stay cheap. Runs left in the file should leave their numbers and counts there too. Records should still be found by position quickly, and a tree block whose counts differ from the run it stands in should be refused as it is now for changed block numbers.

Today the list exposes its numbers and counts as a public `blocks` vector, and the tests read `list.blocks[i]` and change a count by writing into it. When a run left in the file is read back, `keysOf` compares each entry's child against `blocks[s.start + j].number`. So the file is trusted for keys only. Numbers and counts always sit in memory at four bytes an entry, and nothing checks a stored count against the file. Once counts can live in the file, that check has to cover them too.

The plan is to leave whole runs in the file. For each run the list keeps its first key, the sum of its counts and a check over its numbers and counts. Reading back recomputes that check and refuses a block that differs. A run that stays as it was can answer its summary from what was kept. When a count changes, only that run's numbers and counts move into memory, and its keys stay in the file.

Finding by position goes through prefix sums over the runs, then a sum of counts inside the one run. A flat prefix array over every block would be simpler, but it brings back per-entry memory and costs a full shift on every insert. So runs held in memory have to stay short: one that grows past `kMaxHeldRun` is cut in two. A run in the file is bounded by what one tree block holds.

Callers change with it. Tests read `block(i)` and call `setCount` in place of writing to the vector. The runs handed to `keysLeftIn` now carry a summary, so I build them with `summaryOf`. The chain constructor iterates held entries through `forEachHeld`, since entries left in the file are checked as they are read. The other users of `blocks` probably need the same treatment, and I still have to look for them.

The tests should pin several things down. In the existing random test, I add a helper that checks every position after each step: `find` gives the right index and start for each record of each entry, and `recordsBefore(i)` matches the running sum. `records()` and `recordsBefore(size())` must equal the total. A jump from the end of one entry past the whole next one must land two entries on. The tamper test gets an "another count" case that flips a count byte in the file block, and that case must now be refused. The placement test gets a run whose summary counts one record fewer than the list does, and `keysLeftIn` must throw it out while leaving the list unchanged.

Finally, a new test drives a list that lives wholly in memory, as a walk of an unkeyed chain builds it. Blocks are pushed at the end or inserted anywhere, with half the inserts among the first 40 entries so that runs there outgrow the limit and get cut. Entries are erased, with a shrinking phase between steps 1800 and 2700 that should empty the list at least once, and counts go up and down without ever reaching zero. After each step, `find` at the next walked position (or at a random one) must match a naive sum, and the full check runs every 50 steps. At the end the test asserts that the list grew past three times `kMaxHeldRun`, was emptied at some point, and still holds more than `kMaxHeldRun` entries, so the splitting and emptying paths really ran. When the total is zero the step skips the lookup.